Extension code that builds its own rewrite operations allocates them with plain `new` and cannot hand them to `addToSortedRewriteList`, because the method only accepts a `std::unique_ptr`. It should accept an operation created with `new`, keep the current behaviour (sorted insertion, null adds nothing) and still free every operation it holds on rollback or when the engine is destroyed.

Today `addToSortedRewriteList` takes a `std::unique_ptr<RewriteOperation>`. `insertBefore` builds one with `std::make_unique<InsertBeforeOp>`, and `replace` passes on what `replacement(from, to, text)` returns, which is probably a `unique_ptr` as well. I will change the parameter to a raw `RewriteOperation*` and wrap it in a `unique_ptr` as the very first statement. That way ownership is settled before the null check, and the rest of the body can stay as it is. Internal callers switch to `new InsertBeforeOp(...)` and `replacement(...).release()`.

The code suggests keeping both signatures as overloads, but I am not doing that. A literal `nullptr` converts to both a raw pointer and a `unique_ptr`, but the call would not become ambiguous, because the conversion to the raw pointer wins, and the tests pass exactly that. The header comment has to say that the engine takes ownership, that `op` must come from `new`, and that it frees the operation on rollback or destruction. The tests switch to `new TaggedOp`. They must still pin down three things: the order after rollback, that null adds nothing, and the destruction counts, both after partial rollback and when the engine goes out of scope.